The command-line tests have no simple way to set up picture inputs for the conversion commands, and no way to read back the icons the program writes. They need to write BMP and PNG inputs from a bitmap, and to decode the icon output without leaving global icon-coder state changed for later tests.

The CLI test support today can run the program, split its output into lines and list a folder's files with their bytes. It cannot produce picture files. To test conversions, each test would otherwise encode BMP or PNG inputs itself. I'll add two writers. The BMP one wraps the existing EncodeTestBmp from the shared test support. The PNG one goes through BitmapToPngData and throws if encoding fails, so a broken fixture stops the test at once instead of handing the program an empty file. Both write through WriteFileBytes.

Reading what the program wrote means going through the icon document, and that needs the icon coders registered. Registering them by hand in each test would leave global state behind. So I'll make an RAII guard. It saves GetIconCoders(), registers with a detached TGlobalSetting so nothing persists, and restores the saved coders in its destructor. The settings object has to outlive the registration, so it lives in a pimpl-held state. That keeps the header free of settings and pipeline includes. The header now needs <memory> and Bitmap.h. Copying is deleted so the restore happens only once. A test should check that a nested or earlier coder set is put back after the guard goes.